The worksheet view in the multiplication trainers can only print a sheet as text or copy it to the clipboard. Teachers also want a squared-paper version of the sheet on screen (problems and solutions laid out in boxes, as children write them by hand). They want to print it on the default printer or save it as a PDF wherever they choose. They also want to type the code printed at the foot of a sheet and get that sheet back. Printing this version must obey the same print lock and confirmation as the existing printouts. A failed save must be reported in plain German, not leave a broken file behind, and not harm an older file at that path.

Today printWorksheet does everything inline. It checks printingLocked and asks for the password through unlockedByPassword. It asks "… jetzt ausdrucken?" with No as the default answer, hands printDocument to services.printer.print, and reports either "… wird gedruckt ..." or the failure text followed by "… wurde nicht gedruckt." The squared-paper print needs exactly the same lock, question and closing message, and only the job in the middle differs. Rather than copy those twenty lines, I'll lift them into a helper in the anonymous namespace. It takes the sheet kind, the spoken name ("Das Rechenblatt", "Das Kästchenblatt"), the points for the password and a std::function that returns a PrintResult. printWorksheet then becomes a one-line call, and its behaviour stays as it was.

For printing the squared paper, the printer already knows how to send a PDF through printPdf, so I'll write the sheet into a QTemporaryDir and pass that file on. The job name will combine sheetTitle(kind) with "Kästchenblatt" and the code text, so it is recognisable in the print queue. If the temp dir is invalid, the file won't open, or SquaredPaper::write fails, the lambda returns an unprinted result with "Der Druckauftrag konnte nicht vorbereitet werden." The shared helper then shows the usual "wurde nicht gedruckt" warning. I must close the file before printing so everything is flushed. The QTemporaryDir has to outlive the printPdf call, and it does, because the call happens inside the lambda's scope. Whether printPdf spools synchronously enough for that still needs a look in the Qt printer.

Saving goes through dialogs.saveFileName. It starts in the Documents location, or in the home folder if that doesn't exist, with SquaredPaper::fileName(code) as the suggested name and a PDF filter. If the teacher types a name with no suffix, I append ".pdf". I'll write through QSaveFile rather than QFile: the data lands beside the target and only replaces it on commit, so a failed write leaves neither a half file nor a clobbered older one. On failure I call cancelWriting and report why. A separate function turns the state into teacher-facing words. When opening failed, it checks whether the target is a folder, whether the parent folder is missing, or else says the folder may not be written to. A RenameError at commit means the old file couldn't be replaced. Anything else is most likely a full disk. The reason has to be read before cancelWriting, so error() still holds.

Typed codes go through SheetCode::read. A valid code of the matching kind is returned. A valid code belonging to another trainer gets a message naming that trainer ("der zweireihigen Multiplikation" and so on), built by a small switch that falls back to the one-row wording. Anything else is refused, with the text telling the teacher the code has SheetCode::length characters, digits and capitals. The message shows the trimmed input so stray spaces don't confuse.

Alongside this, the header declares the three new functions. The trainer window gets the code field and the two buttons wired to them, and the benchmark's PDF printer needs a printPdf override.

Tests should pin down several things. printWorksheet keeps its lock, question and messages unchanged. printSquaredPaper stops at a locked printer and at a No answer, and reaches printPdf with the expected job name. A save to a missing folder, or to a path that is a directory, yields the matching message and creates no file. A save over an existing file replaces it only on success. A suffix-less name gains ".pdf". Typed codes of the wrong kind, or malformed ones, return nullopt with the right message.